The main window cannot be made shorter than 560 pixels. On a small or highly scaled screen, such as 1600 × 1000 at 200 % once the task bar and window frame are counted, it does not fit. The window should accept a much lower minimum height. The controls to the right of the file list should keep their size and stay reachable, scrolling if the window is too low for them.

The window currently calls setMinimumSize(744, 560). The right-hand column of buttons sits directly in TabControl1 with top and right anchors, so its full height sets how low the window can go. I plan to lower the minimum to 780 × 420 and move that column into its own fixed-size panel inside a frameless, vertical-only scroll area. That area is placed at 744, 15, 148 wide, and anchored top, right and bottom, so it shrinks and scrolls instead of clipping. The list's design width then drops from 733 to 722 to leave room for it. Shrinking the buttons instead would break their designed layout, which is why I prefer scrolling. Tab order still has to reach every control, so the scroll area itself takes no focus and scrolls to whichever child takes it.

The tests have to follow. The fresh-start test expects the new minimum, and the resize test expects the window to stop at 780 wide. Button2 is no longer a direct child of TabControl1, so its x() is relative to the side panel. I measure its right edge by mapping it into TabControl1, and check that the gap to the right edge matches its designed place in the panel, 892 − (744 + 4 + 116). The progress bars should still stay 210 pixels narrower than the list and keep their distance to the bottom.